Form loading gathers all the scenario data, but nothing ever stores the compiled path, and the run always reports success. A scenario with compile faults, or one that hits error 1250 or 1251, looks the same as a good one. The form should save the path and turn each failure into a visible message and an outcome that is not success.

Right now Form1::Form_Load runs the dati_* loaders, destroys finestra_, and returns FineCorsa::completata every time. The path is never handed to memorizza_percorso, so nothing is stored and no Esito is looked at. I want to call memorizza_percorso(*this, archivio_, scrivi_tracciato) with the trace flag set to 1, and take the FineCorsa from its result. I do that before finestra_.distruggi() and return it afterwards, so the window is torn down on every path. The Esito values errore_1250 and errore_1251 each become a fatal report. That report shows testo_errore of the code through mostra_messaggio and returns errore_fatale. errore goes in the class as a public member, per its header declaration, probably so other code can raise the same report.

I could fold a recorded fault (codice_errore > 0) into the fatal path too. But it has a richer report, rapporto_guasto with posizione_errore, so it gets its own outcome, guasto_registrato. The two specific Esito codes are checked first, so they win over a recorded fault. Tests should pin all four outcomes, and pin that a positive codice_errore never yields completata.